The borderless windows with a fixed dialog frame (styles 2, 4 and 6) have no visible border. Their client area fills the whole window, so the outer size equals the client size. They should show the raised 3-pixel dialog edge inside the window and report their outer size with that edge counted, the way the original windows did.

Today frameModel() returns empty margins whenever there is no title bar. The same margins feed formWidth, formHeight and setFormSize, as well as the on-screen check in keepOnScreen. So a titleless form is exactly its client size. For the dialog-frame styles, the edge should take 3 pixels from each side inside the widget. I can't simply make frameModel non-zero. For titled windows the frame lies outside the widget, but for these windows it is drawn inside. So I separate the two cases. frameModel describes the edge. A second set of margins gives what lies outside the widget, and that set is used for the twips conversions and by keepOnScreen.

A child client widget sits at 3,3, is resized along with the form, and a paint event draws the ring around it. scaleWidth and scaleHeight should report the child's size. The round clock (style 2) draws only its circle, but it still gets the 6-pixel growth. In the layout test I want the outer size to equal the client size plus 6 in both directions for the edged styles. I also want clientArea() geometry to equal a rect at 3,3 with the client size. For the other styles, clientArea() should give the form itself, and their expected sizes should not change. The behaviour test expectations for frmAnalog and frmLED grow by 90 twips, except frmLED's active height.